When the tunnel device is deleted and recreated, the watchers put its default route back in the main table. They should also restore the copy in the kill switch's routing table 1000, which carries the traffic that rule 999 sends there. Without that copy, the guarded traffic has no route after the tunnel comes back. The test must check both tables, and its failure dump should show table 1000.

The test that deletes tun0 and adds the tunnel again only waits until `countRoutes4("default via 10.8.0.1 dev tun0")` finds exactly one match in main. After that it checks that datagrams are carried. Rule 999 sends the guarded traffic to table 1000, so a route restored only in main proves little. I want the wait to also require that `ip route show table 1000` contains the same default route via tun0, inside the same 3s `eventually`. The order is main first, then the copy in 1000. If I asserted on main alone, a later failure of `carried` would look like a problem in the guard when the actual cause is the missing table copy.

The `state()` dump printed on failure lists the main and IPv6 routes, the rules and the nft ruleset, but not table 1000. I am adding `ip route show table 1000` to it so a failure shows whether the copy is there. The watcher code that installs this copy probably needs its own change elsewhere, and I still need to check how it reacts to the device returning.